Converting to a staged output runs the two passes strictly one after the other. The finishing pass waits for the first pass to write the whole intermediate file, so a large input takes roughly twice as long as it needs to. The finishing pass should follow the first pass on a second thread and read the intermediate file as it grows. Memory use should stay the same whatever the input's size. If the finishing pass fails, the first pass should stop soon instead of reading the rest of the input for nothing. The overall status and messages should still be correct.

Right now run_first_pass builds an output_buffer over the intermediate descriptor and an input_source for read_input, then runs split_input. When that returns, it sorts the outcome into parse, read or write failure, flushes, and notes an unclosed record. read_input's only early exit is a full disk, which it detects as a nonzero error_number on the intermediate buffer. Nothing outside the first pass can see its progress, and nothing can tell it to stop.

I'm passing an optional intermediate_progress pointer into run_first_pass. The output_buffer gets it so it can publish each written block. read_input gets it for two jobs. First, once the byte order mark check has settled, it records byte_order_mark under the lock, so the finisher knows whether to emit a mark before it sees any data. Second, it returns -1 as soon as finish_has_failed reports a failure, in the same place as the full-disk check. This way the stop comes through the existing stopped-split route and needs no new callback into libcsv. A stopped split with no read error and no intermediate write error then becomes a new outcome, PASS_STOPPED. It must not fall through to flush and be reported as success or as a write failure. The caller treats it as "the finisher already knows why."

The end-of-pass signal has to go out on every return path, or the finisher waits forever in its condition wait. So I'm moving the existing body into an unnamed-namespace first_pass. run_first_pass becomes a wrapper that calls it and then publish_end with failed set whenever the outcome isn't PASS_OK. Every early return in the body is covered that way. When progress is null, nothing is published, and the sequential callers behave as they do now.

Tests should cover several cases. A threaded run should give output identical to the sequential one, with and without a byte order mark. A finisher failing mid-input should make the first pass return PASS_STOPPED without reading everything. Parse, read and write failures should each still publish an end marked failed, so the finisher returns. The convert_staged caller and its fallback when no thread can be created also need a look.